The base channel class is called TMsg and lives in msg.h. The name says nothing about what the class is: a channel's worker loop that reads its machine settings and posts results and messages to the window. Rename it so code using it reads plainly, and update every test and the benchmark to match.

Right now every channel derives from TMsg, declared in channels/base/msg.h. TMsg is a ChannelLoop bound to one machine that reads the Vis and Protokoll settings, fetches requests, posts results and manages the result text. The factory type returns std::unique_ptr<TMsg>, so each lambda in the tests states that return type. I am renaming the class to ChannelMessages and moving the header to channels/base/channel_messages.h. A type alias would leave the old name in use, so I am doing a full rename with no aliasing layer.

In this window print test, that means changing the include and the two factory lambdas' return types. The longer type name pushes one lambda over the line limit, so I am rewrapping it. The server, window and manager tests, the streaming benchmark and its comment need the same edit, along with the member definitions in the moved source. There is no change in behaviour, so the existing tests should still pass without any new assertions. I still need to check that nothing else includes msg.h.